Computing the Otsu threshold on 8-bit images is slower than it should be, and worst on images with large uniform areas such as flat backgrounds. Counting the sample values is the costly step. It should run noticeably faster on 8-bit input, signed or unsigned, and give exactly the same counts and thresholds as today. Wider sample types should keep their current behaviour, including reporting failure when a value falls outside the counted range.

Today CountSamples walks the buffer with a pointer. For each sample it computes a slot by subtracting kLowestCounted, returns false if the slot is at or beyond kCountedValues, and increments counts[slot]. When many neighbouring samples share a value, every increment reads the counter the previous one just wrote, so the loop stalls on its own stores. For a 1-byte Sample there are only 256 possible values, so I can spread consecutive samples across four separate 256-entry tables, indexed through unsigned char. Four samples are handled per step, any leftover tail goes into the first table, and at the end the tables are summed into counts. I prefer this to unrolling the existing loop, because unrolling still hits the same counter. For signed chars, casting each byte back to Sample gives the true value, so the index stays value minus kLowestCounted.

Two assumptions need checking. The byte path has no range check and writes all 256 entries, so kCountedValues and kLowestCounted must probably cover the whole 8-bit range for both signedness cases. It also assigns into counts rather than adding, so the callers probably need to hand in a zeroed vector. Wider types keep the per-sample loop, now indexed. Tests should compare the new counts against a naive count for signed and unsigned 8-bit images. They should cover uniform images, the extreme values, and sizes that are not multiples of four, including sizes below four.